The message box wrapper can only show a warning with an OK button. Some actions in the set browser need to ask the player a yes/no question before they go ahead. The dialog should default to "No", and Escape should also mean "No", so that a stray Enter or Escape never confirms by accident. Tests must also be able to answer the question without a dialog appearing, and must be able to check what was asked.

Right now `MessageBox::exclamation` builds a Warning box with Ok. It records the box's title, text, icon and buttons into `last`. Then it returns the queued `nextAnswer` if a test set one, or else runs `exec()`. That record-then-answer-or-exec logic is what makes the wrapper testable. If I copy it into a second entry point, the two copies will drift apart. So I'm moving it into a free helper, `answerOrShow`, in the anonymous namespace next to `nextAnswer` and `last`. Both `exclamation` and the new `question` will build their own box and hand it to that helper. `Shown` now has to be qualified as `MessageBox::Shown`, because the helper is not a member.

`question` uses the Question icon and the Yes|No buttons. It sets both the default button and the escape button to No, so the cautious answer wins when the player dismisses the dialog. The header needs the matching declaration, which I'll check. A test should confirm that `last` captures the Question icon and the Yes|No buttons. It should also confirm that a queued answer is returned and then cleared, and that `exclamation` still behaves as before.